Orca, reading the game's terminal, says the prompt aloud whenever a new command line starts. At the first key of every line the player hears "greater l" where they should hear only the letter typed. The prompt should appear and disappear without being spoken. Only the typed characters should be voiced. Separately, a where-am-I query reads the terminal's label but not its description, so the player never learns that F7 gives more time to act. That hint should be heard as well.

At present, when the first character of a line arrives, `TerminalEdits` runs `AddStretchEdits` over the empty line and the new one. This produces a single insertion of "> l". Orca's terminal script treats any insertion longer than the key just pressed as command output and reads it out. That is why the prompt gets spoken. The fix splits that insertion in two: the prompt goes in on its own, and the typed stretch is compared against the prompt. Deleting the last character mirrors this. The prompt edit is marked untold with a `told` flag on `TextEdit`, which defaults to true and is part of `operator==`. `Emit` skips any edit that isn't told. The model text still gains and loses the prompt, so offsets stay right; only the event is withheld. I keep the split in the text model rather than filtering inside `Emit` because `Emit` cannot tell a prompt from typed text. Tests should pin both cases: the first character on "Hi\n" gives an untold "> " at 3, "l" at 5, then the caret at 6. The last character deleted gives the reverse, with the caret moving back to 3.

For where-am-I, a terminal is announced by its label relation, and the reader says no description there. So the F7 hint in `kTerminalDescription` is never heard. I'll append the hint to the label's name, built as the window title plus the hint. The terminal's LABELLED_BY relation to the label stays as it is.